The prompt golden test decodes its stored request fixtures privately. It has its own JSON schema for "now" plus "request", its own path to the prompt testdata directory, and its own file reader. Any other test that wants the same stored requests, such as one that runs a whole turn, has to copy all of that, and the copies would drift. I want the fixture format, its location and its loading in one shared place that every test can use. The golden output and the existing scenarios must stay exactly as they are.

Right now this test file does several jobs itself. It defines a `Fixture` struct in an anonymous namespace with a string `now` and a `ChatInput request`. It specialises `jsjson::Fields` for that struct. It builds `kData` from `TARVO_SOURCE_DIR` plus the testdata/prompt path, and it has a local `ReadFile`. `MessageFor` reads `<name>.json` and decodes it. It parses `now` with the local `At` helper, then passes it to `normalizeInput` and `buildUserMessage`. The golden comparison also uses `ReadFile`.

None of this can be reused. The struct sits in an anonymous namespace, so the `Fields` specialisation is only reachable from this translation unit. I could move just the struct into a header and leave the reading here. But the "now" string would still need parsing in every caller, and that is where the drift would start.

So I'll add a shared prompt fixture header with a few pieces. `LoadPromptFixture(name)` returns a `Result<LoadedPrompt>` whose `now` is already an `Instant` and whose `request` is the `ChatInput`. `PromptDataDir()` replaces the hand-built path. `ReadWholeFile` serves the golden comparison.

With that in place, `MessageFor` shrinks to load, check, normalise and build. The `At` helper stays, because other tests here probably still use it for hand-made instants. The includes for `<fstream>` and `<sstream>` should probably stay too, since the golden test still opens an `std::ifstream` to check that the file exists. The shared loader must report a bad timestamp as an error in its `Result`, not as a silent default. Today a parse failure shows up as an `EXPECT_TRUE` failure inside `At`, and `EXPECT_OK(fx)` should now catch that case instead.

I also need to wire the new source into the test build, presumably as a small test-only library that this test and future ones depend on. It must still resolve `TARVO_SOURCE_DIR` the same way.

For verification, the existing golden cases are the main check: "current_plan", "related_plans" and "no_blocks" must produce byte-identical messages without regenerating the golden files. A small direct test of the loader would also help. It should load one fixture and assert the parsed instant. It should also check that a missing file, or a malformed "now", produces a non-OK result rather than an empty request.